When a program is started under a batch or idle scheduling policy, its threads inherit that policy. Lowering such a thread with usual turns currently turns it into a normal thread, so it no longer runs only when nothing else would. Lowering should keep the user's chosen policy and change only the thread's priority.

Today lowerWithUsualTurns first calls ask(0, nice, 0), which probably goes through sched_setattr(2) and sets a normal policy together with the nice value. It falls back to setpriority only when that fails, for example on a kernel without sched_setattr. For a thread running SCHED_BATCH or SCHED_IDLE, the ask succeeds and quietly replaces the policy the user started the program with. Only a SCHED_OTHER thread can have been given short turns in the first place, so only such a thread needs the usual turns asked back. I will check sched_getscheduler(0) and call ask only for SCHED_OTHER. Every other policy goes straight to setpriority, which changes nice and leaves the policy alone. I prefer this to changing ask itself, because askShortTurns may have its own policy handling. I will still confirm that askShortTurns refuses a batch thread.

The test should run in its own std::thread so the policy does not leak into other tests. It sets SCHED_BATCH and expects askShortTurns to return false with the policy still SCHED_BATCH. It then expects lowerWithUsualTurns(10) to succeed, leave SCHED_BATCH in place, and give getpriority a value of 10.